When a headless build is run with --quiet and the HR file or access rights fail to load, the only output is the generic "could not be loaded". The real cause, which is only ever reported as a warning, never appears. That makes a missing or unreadable HR file hard to diagnose. The failure line should carry that cause when nothing else showed it. Without --quiet, the warning should still print on its own line, followed by the generic failure.

Today HeadlessConsole::Message keeps Error texts in errors_ and prints Warning texts only when quiet_ is off, then drops them. When the user table fails to load, the rights-failed message goes out as a warning. So under --quiet, BuildMode's LastError finds nothing and falls back to the generic sentence. I want the console to remember the last warning in a lastWarning_ member and to offer UnshownWarning(fallback). That returns the warning only under quiet and otherwise returns the fallback, because the user has already seen it. BuildMode nests it inside LastError, so a real error still wins. I am not reclassifying the message as an error: that would change GUI behaviour and the non-quiet output.

Some warning texts begin with "Warning: " or "Warning. ", so I strip that lead before storing or printing. Otherwise the output reads "warning: Warning:". Separately, the load path should name the HR file and the strerror reason when it cannot be opened. Tests should cover the exact quiet stderr line with code 1. They should also cover the loud case, where the warning and then the generic failure both appear.